Nothing in the speech tasks tests checks how quickly messages cross the loopback connection. We want a test that times two paths. One is a final transcription result going from the peer to the page. The other is an audio item going from the outgoing queue to the peer. The test should report the median of each and fail if either median is far too slow. Without it, a regression could slip through unnoticed: a message that waits for the next ping or for a batch to fill, instead of going out at once, would still pass the existing tests.

The existing speech task tests check order and content. For example, the phrase test finds "stt-final" in the recorded events and checks that a partial comes before it. None of them looks at how long a message takes. A transport change that holds a message until some later trigger, such as the next ping or a full batch, would keep every event in the right order, so those tests would still pass. I want a fixture test that measures the two directions that matter for dictation. One is a peer's "stt_final" text reaching the page as the "stt-final" event. The other is an audio item handed to the OutgoingSender reaching the peer as a binary frame.

For the final path, I repeat the same steps several times. I begin a session from snapshot_for(id), pump the page and clear its events. Then I start the clock, have the peer perform the stt_final text, and wait for "stt-final". For the audio path, I use the existing connection lease through with_current_transport_connection and send WsOutMessage::audio with a small zero-filled buffer. Then I wait for the peer to see the nth binary event on the connection from newest_connection(). Counting binary events inside the predicate matters. Without the count, an earlier frame could satisfy a later wait, and the timing would mean nothing. The peer wait gets a 5s limit so that a lost frame fails the test instead of hanging it.

I use the median rather than the mean or the maximum, so that one slow scheduling hiccup on a busy CI machine does not fail the test. The bound is deliberately loose at 100 ms. It is not a performance target. It only separates "sent immediately" from "sent when something else happens". A tighter bound would probably be flaky.

The test records both medians with RecordProperty so they appear in the test report. It also prints them with printf, which needs the cstdio include. It asserts that each median is under the bound. Nothing else in this file has to change, since it relies only on fixture helpers that already exist.